When the user types into a report text window and then chooses Quit, the app quits without asking about the unsaved edits, and the typed text is lost. Quitting should handle report windows the way it already handles document windows. Each edited report should get the "Do you want to save changes before quitting?" question. Cancel should stop the whole quit and leave every window open with its text intact. No should let the quit go on. Report windows are made from documents, so they should be asked about before the documents. There should also be a test covering this.

Today `App::_FileQuit_Action` goes only through `documentWindows()`, newest first, and calls `closeForQuit()` on each. It stops at the first window that refuses. Report windows (`LopTextFonster`) are not in that list, so an edited report is never asked about. The save-or-discard question itself sits inside `HandelseFonster::askToSaveBeforeClose`. It asks with `strSparaQuit`/`strSparaClose`, treats No as "close" and Cancel as "keep", and on Yes returns the negation of `mFileSave()`.

I'll move that ask-then-save logic into a shared helper on `dialogFonster`, `keepOpenAfterAskingToSave(parent, quitting, saveFn)`. Then the document window and the report window ask the same question and read the answers the same way, and the logic is not copied into `LopTextFonster`. The report window then needs a `closeForQuit()` that uses the helper. The quit action walks `LopTextFonster::openWindows()` in reverse first, then the documents. The reports come first because they come from documents. The report list holds `QPointer`s, so I skip any null entry in case a window has already gone. That part of `LopTextFonster` still needs a look to confirm it exists as I expect.

The test opens a document window and makes a report through the "FileExporteraText" command. It types into `TextYta()` and dispatches "FileQuit" from the report's own menu bar. With a Rejected answer it should see the exact quitting statement. Both windows should stay visible, and the typed text should still be there. With `kNoResultCode`, both windows should be deleted. Two dialogs should have run in total, which also proves the unedited document did not ask a third time, and there should be no unanswered requests. I include `QuestionAnswers.h` for `test::Question` and `QTextEdit` for the text check.